A step writes its request state blindly today. When a step begins, ends or fails, it writes "MessageID" and "RequestStatus" without checking that the request on the controller is still the one it started with. Other processes can act while a step waits on an engine, the operator, copies, the image or a reboot. They may take over a new request or settle this one, and the step then overwrites their state. We want a step to write its state only while the request is still where the step began. If the request has moved, nothing is written, the user is told what was found, and the step ends as a general failure. The work the step did is kept.

Right now the executor publishes a step's outcome through setStatusAndMessageID. That turns the RetCode into a message id and returns early when there is none. Otherwise it writes "MessageID" and then "RequestStatus" through the private writeStatusAndMessageID, and finally mirrors to the appliance. writeStepBegun calls the private writer directly (beginStep reaches it through writeStepBegun), and endStep goes through setStatusAndMessageID. Nothing reads the request back before writing. Every write trusts that the cached "Settings" still describes the request the step began. That holds only until the step waits for something, and almost every step waits on something.

The cause is structural. A request is a fact on the controller, not in this process. The check needs to live in one place that every writer of "RequestStatus" uses, not just the steps. SET's "Pending", an import's REQUESTSTATUS and the appliance take-over also write the state. So I'm putting a single writer, writeRequestState, in its own header. It holds each write to its writer's row of the life cycle. It reads the state from the controller when a wait has come since "Settings" was last read there, and it writes only if the request is still where the writer began. Its outcome is a kind (Written, Changed, Unread or Refused), a code, and the state it found. Patching setStatusAndMessageID in place would leave the other writers unchecked. It would also keep the ambiguity of returning `code` for both "no message id" and "refused".

In the executor, setStatusAndMessageID and writeStatusAndMessageID go. writeAs replaces them: it builds the write for a step, tells the user when the request has changed, and returns the outcome. What "where it began" means depends on whether this executor already wrote the step's first state. Before that, any state the row starts from is acceptable; after it, the request must still be in that first state. I track this in m_begunSteps, one bit per Step, with hasBegun to read it. The bit is set only on Written. After a successful begin I call noteWait on the interface, because the step's work follows and its later writes have to read afresh. writeState and requestStillFits cover the writers without a message id, and SET's need to check before it touches its baseline.

The edge cases are about return codes. beginStep must never return 32 when its state did not land. A failed read or a refused write still maps Success to GENERAL_FAILURE, and Changed gives GENERAL_FAILURE. In endStep, a code without a message id writes nothing and returns `code`, as before. Changed and Unread return the outcome's code with nothing written. Refused returns `code`, and in that case "MessageID" may already be new while the state is still old. Once the write lands, the mirror result passes through unchanged. That includes 16 when the appliance changed its request, in which case the request is marked failed. failStep returns `code` when published, else endStep's result. The header comments need rewriting to describe this table honestly.

Other places need to move with this. The lifecycle comment has to describe rows per writer, and Step gains writers such as NewRequest. The .cpp loses the orvtools includes it needed for the old path. Any caller of setStatusAndMessageID probably has to move to endStep or writeState; that still needs a search.

Tests should pin down several behaviours. First, a step that waited and then finds "RequestStatus" changed on the controller writes nothing, tells the user, and returns GENERAL_FAILURE from beginStep, endStep and failStep. Second, a failed read returns the read's code and writes nothing. Third, a refused begin never returns 32. Fourth, the begun bit makes the second check require the row's first state. Fifth, an unchanged request still publishes and mirrors as before, including the 16 path.